At fractional display scales the window check can fail by a pixel on the client area's size. The test expects the client size scaled on its own, but the scaling rule rounds each edge from where it stands on the surface, so the size depends on the client area's position. The expectation and the driver's measurement should both follow the real edge rule.

Right now windowHoldsAtThisDisplayScale expects deviceClientSize to be scaledEdge(375, scale) by scaledEdge(285, scale). The driver returns that same scaled size whenever the grab is large enough, and otherwise returns what the screen shows below the window top. But the rule places edges, not lengths. The client area's device width is scaledEdge(origin + 375) minus scaledEdge(origin), and with a fractional scale that can differ by one from scaledEdge(375) depending on the origin. So the expected size should use a span built from two edges. The surface origin can come from pd1's surface place, since pd1 stands at 8, 8 in the client area, so the origin is box.left - 8 and box.top - 8. I move the surfacePlace call ahead of the size check so it can be used there.

The driver has to match. For height I take scaledEdge(windowTop + client.height), capped by the grab's height, minus scaledEdge(windowTop). For width I cap scaledEdge(client.width) by the grab's width. That covers a window cut off at the screen edge with one expression and removes the either-or branch. The test should pin the exact span at a fractional scale where the origin changes the rounding.